From the main window, System > Settings does not open the college information settings window. The institution information sheet cannot be shown either. Both should work from the shell. Saving settings should also retitle the main window with the college name and year, so the change shows at once.

In main, the services object already maps shell actions to callbacks, such as showAdmRegReport and the special report. It has no "frmSchoolInfo" entry in services.windows and no showInstitutionSheet callback, so the menu items have nothing to call. The settings form has a static showWindow, but the main window needs a factory that takes (AppState&, QWidget*) and returns the widget. It also needs Save & Exit to retitle the top-level window. I will add a free function that builds frmSchoolInfo and connects its mainTitleChanged signal to parent->window(). It holds that window in a QPointer, so a destroyed parent is not touched.

The constructor must also set theWindow so that instance() finds a window made this way. The Escape shortcut should be limited to the form, so it does not catch keys meant for the parent. The sheet hook just forwards to ShowInstitutionSheet with mdiMain::instance() as parent. A test should check three things. First, Close leaves the parent's title unchanged. Second, Save closes the form and sets the parent title to the new one, for example "Government PU College-2012-13". Third, instance() returns the window that was created.